The crash-durability test always runs exactly twenty kill-and-check rounds against the writer child, with no way to change that. A rare durability fault may only show up over many more kills. I want to be able to ask for more rounds from the command line (as "-rounds N") for long soak runs. A normal run with no option should stay at twenty rounds.

The test loop in killedWriterLosesNoCommittedRow has the round count fixed at 20. The binary starts through QTEST_GUILESS_MAIN, so every argument goes to QtTest. QtTest would probably reject an option it does not know, so I cannot simply add "-rounds" on top. I will keep the count in a file-level variable that defaults to 20. I will also replace the macro with my own main that does what the macro does for a GUI-less test: build a QCoreApplication and set the main source path. It then takes "-rounds N" out of app.arguments() and hands the rest to QTest::qExec. An environment variable would also work, but a command-line option sits beside the usual QtTest flags and is easier to find.

There are some edge cases. A missing value, text that is not a number, and zero or a negative number should all fail early: the program prints a message to stderr and exits with code 2, rather than quietly running no rounds. Only the first "-rounds" is taken, and it is removed together with its value so QtTest never sees them. To check it, I should run the test with no option, with "-rounds 50", and with "-rounds 0" or "-rounds x", and confirm that QtTest flags such as function names still get through.